When forms are printed, every field is placed relative to the printer's printable area rather than the paper itself, so the same form lands in a different spot depending on the printer's hard margins. On pre-printed W-2 and 1099 stock this throws the alignment off. Positions should be measured from the paper's corner whatever the printer's margins are. Separately, `formlark print` can only write a PDF; users also want to send a job to a system printer queue with `--printer QUEUE` and an optional `--copies N`.

Today the job maker a form hands out takes a `PrinterMargins` value, and the job shifts everything by those margins. The dialog-printing test shows this: the words of Copy B in the PDF are expected at the table points plus `kPdfPrintableCorner`, 5 mm and 4 mm into the page. The comparison test calls `s.w2.JobMaker(options)(PrinterMargins{})` so that its output matches what the `print` command writes. That works for a PDF, but a real printer has its own margins, and a pre-printed form only lines up if coordinates are tied to the paper. I also want the command to reach printer queues, and it should not need to learn each queue's margins just to place text correctly.

So I'm taking the margins out of the job entirely. `JobMaker(options)` will return a maker that takes no arguments and always draws in paper coordinates. If a margin correction is needed, it belongs in the output layer for that device, probably the new printer output, not in the form logic. That is simpler than passing margins around and keeps the dialog and the command producing the same pages. The test should expect "CN-7", Bob's "2000.50", "Young", and "Clark" (1364 lower) on page one, and "Adams" on page two, at their plain points with no corner offset. The test comparing the dialog and command PDFs keeps checking that both stay identical. `kPdfPrintableCorner` may end up unused and needs a look. Text that falls in a printer's unprintable strip may be clipped, and that is acceptable.